Comparing two large programs is slower than it should be, and much of the cost goes on work repeated for every line of both texts. Reading a line's head rebuilds its list of block numbers each time: the list is cleared, and every number gets a freshly allocated key string. Checking for a Fanuc parameter entry searches a five-letter set with a library call on every numbered line. The wanted outcome is the same heads and the same answers for each line, found without per-line allocations or calls where the line is short. Throughput on big files matters to users.

Today `ReadHead` starts each line with `head.numbers.clear()` and then, for each number it finds, does a `push_back` of a `NumberWord` whose key comes from `KeyOf`. `KeyOf` returns a new `std::string`. Clearing the vector keeps its capacity, but every word's key is a new string, and the old key strings are destroyed on the clear. The head is read for every line of both texts, so this means constant allocation and freeing for keys that are often only a few digits long. `ParameterEntry` also calls `std::string_view("QLPAR").find` on the character after the number. That usually becomes a memchr call for every line that has exactly one number.

My plan is to keep the existing `NumberWord` entries alive from one line to the next. While scanning I keep a running `count` in place of relying on `numbers.empty()`. A small helper writes the count-th entry: it appends a new entry only when `count` equals the size and otherwise reuses the entry that is already there, assigning the key into its existing buffer. When the scan ends, `resize(count)` drops any entries left over from a longer previous line. `numberBeforeSkip` and the `letterless` test have to look at `count > 0` and `count == 0`, because the vector still holds the previous line's entries during the scan. I considered keeping `clear()` and reserving space, but that still destroys the key strings. Assigning into strings that already exist is the only approach that actually avoids the allocations.

For the parameter letters, a plain loop over the five characters is cheap and stays inline. The same check in the line reader gets the same treatment, and the file that holds `KeyOf` also gets an `AssignKeyOf` that writes into a caller's string, which the line reader uses, so the two places stay consistent.

The edge cases are keys made only of zeros, which must come out as "0", and keys with leading zeros, which must lose them. The helper's key rule is simpler than `KeyOf`'s. `KeyOf` puts a "0" before a fraction that follows the stripped zeros. I still need to check whether `NumberEnd` can include a decimal part here, and if it can, I should call `AssignKeyOf` so that "0.5"-style keys do not change. A byte-order mark on the first line and a skip mark before or after a number also need to behave exactly as they do now.

Tests should read a line with several numbers followed by a line with fewer, and check that the size and the keys belong only to the second line. They should also read a numbered line followed by an unnumbered one and check that the list is empty. They should check that `numberBeforeSkip` is true for "N10 /" and false for "/ N10", and that a letterless leading number is taken only as the first number. For parameter entries, N00100P31515 and N00000Q1L1P0 should be recognised, and N00100X1 should not.